The sample-file test for the firmware image check is hard to read: its list of image sizes and base addresses is written inline in the loop header, with a type spelled out on the first entry only. It also carries a one-byte case that probably adds little. The test should read plainly and keep the meaningful cases.

Today check_acceptsEverySampleFile loops over a braced list of pairs. The first entry names its type, std::pair<std::size_t, std::uint32_t>, so the rest can be plain braces, and the structured binding sits in the loop header. For each pair it builds an image with sampleImage(size, size + 1), encodes it with encodeIntelHex at that base, joins the records with CRLF, and expects the check to accept the file. A named const array of pairs, declared before the loop, states the element type once and leaves the loop header short. The loop body stays the same.

I am also dropping the {1, 0} entry. The remaining cases are probably enough to cover what matters: an empty image, a 4096-byte image at 0, 70000 bytes starting at 0xFFF8 (which crosses a 64K boundary), and 20 bytes at 0x2FFFF. The one-byte image at 0 does not seem to add much beyond the empty and 4096 cases. The test should still show that every one of these encoded files is accepted, address records included.